The New Image requester looks ragged and is partly unusable. Its labels differ in width, so the width, height, resolution and depth fields do not line up in one column. The Grey/Colour depth for the image and for the first layer is only static text: the user cannot change it, so every new picture is colour.

In the Scale requester with "in proportion" on, the other field updates only after the user leaves the field being typed in. Typing 480 should show 640 in the other field while the user is still typing.

Tests should cover both requesters.

Today `labelledRow` takes one label, puts it before the field in a two-across row, and lets the field take an even share. Each row is sized from its own label, so a short "Width" pushes its field further left than a long "First layer" does. The depth rows come from `Qz__TwoPages`, a page-mode group of two plain Text objects showing page 1 (Colour). Nothing in it reacts to a click, so the depth the request reports can never leave 24. The scale fields are StringEdits that take their editor's text back only when the editor loses focus, through the `editLostFocus` window hook and `kStringEditReadBack`. That is why the partner field only catches up at the end.

For the labels, I could give every label cell a fixed pixel width, but that breaks with other fonts and translations. A better way follows from how page-mode groups measure: a stack of pages is as wide as its widest page. So each row gets a cell holding every label of the set as a page. Each page is the label plus a stretching space, and the cell shows only its own label. The rows then agree on width without anyone measuring text. That means a second `labelledRow` overload taking the label list and an index, and the New Image setup passing one shared list.

For the depth, the existing page stack can stay. Each page becomes a Button carrying its label, and a notify on press shows the other page. The stacks get object names, ImageDepth and LayerDepth, so tests and code can find them. How the request turns the shown page into 8 or 24 is already in place, probably by reading `depthPages`. That still needs a look.

For live typing, I would rather not add a second hook. The edit control gets a live flag. `editKey` remembers the text before the key and, if a live control's text changed, reports the same owner/userData pair the focus loss reports. The existing hook therefore reads the field back and fires its change, and start-up wiring stays as it is. A key that changes nothing, such as a caret move, must not report. A control without userData must not report either. The StringEdit needs a method to turn live on, and the Scale requester has to set it on both fields. That part still needs doing.

Edge cases in the tests: hidden label pages still have Text objects with boxes. The overlap check must skip any text whose own hide count, or any ancestor's, is not zero, or the stacked labels will look like overlaps. Ctrl+A must select the old 240 so the typing replaces it. Backspace has to update the partner downwards too. Return first leaves the field before OK is answered.

The first test opens New Image at 12 by 9 and checks that no two shown texts overlap. It finds the three MeasurementEdits and checks that they and both depth stacks share one left edge. It reads depth 24, clicks both stacks to grey and expects 8 for image and layer. It toggles the image one back to 24 and then to grey again, answers OK, and expects an 8-bit image with a first layer. The second test starts at 240 by 320 in proportion and installs the focus hook the way start-up does, removing it afterwards. It types 4, 8, 0 and expects a height of 5, 64 and 640, then 64 after a backspace. It ends with width 480 and height 640.